Asking a result's place among results on the same GPU ("3rd of 9 on this GPU") should not get slower as that GPU collects more results. Level-wide ranking is already answered from per-score counts. The per-GPU answer should likewise do a small, bounded amount of work. Its answers must stay exact: how many results on the GPU there are, and how many are strictly faster. This must hold just above, at and just below an existing score. Existing databases must get the same answers after upgrading, under both SQLite and PostgreSQL.

Store::Rank already counts level-wide positions from two count tables, keyed by level and canvas size. rank_buckets holds counts per tenth of a frame per second and rank_coarse holds counts per ten. The per-GPU part sits in RankOnce's `if (gpu)` branch and probably counts straight from results, so its cost grows with every result stored for that GPU. The fix that fits is a third count table, rank_gpu, keyed by gpu plus the existing key and a score in tenths. A new migration creates it and fills it from results, skipping rows where level, gpu or the canvas size is null. WriteOnce then adds a per-GPU tenths map next to tenths and tens. AddToBuckets is widened, not copied: BucketKey gains a gpu field that the other tables leave empty, and the column list and placeholder count grow when the table is rank_gpu.

Per-GPU counts are smaller than level-wide ones, so I keep tenths only and no coarse layer. The rank sums whole tenths two or more above the score's tenth. It then checks results in the nearby tenths one by one, because rounding to a tenth cannot tell strictly faster from equal there. The migration must round exactly as ScoreTenths does, which is half away from zero. PostgreSQL's ROUND on a double rounds half to even, so the migration uses FLOOR(x*10+0.5) there and CAST(x*10+0.5 AS INTEGER) on SQLite. Both give the same result for non-negative scores.

The batch test should rank with ra.gpu and pin gpuTotal. It should also pin gpuFaster at three points: 0.1 above ra's score, exactly at it, and 0.1 below. At equal score ra must not count as faster than itself, and just below it must. The schema dump should include rank_gpu so the migration-versus-fresh comparisons cover the new table.